When the Mask clip is connected but the host has no image for it at the render time, for example because the mask clip is shorter, the render fails with "the host gave no Mask image". A missing mask frame should count as transparent, the same as outside the mask's bounds, so rendering carries on.

Right now the Image constructor throws a Failure whenever clipGetImage does not return kOfxStatOK or gives a null props_. The destructor also calls clipReleaseImage unconditionally. For the Source that behaviour is right. For a Mask it is too strict, because a shorter mask clip is a normal case. I'll add an optional flag that defaults to false, so existing callers keep throwing. When the flag is set and there is no image, the constructor sets props_ to nullptr and returns. A none() check reports this. The destructor has to skip the release when props_ is null, or it would hand the host a null handle.

I prefer this to catching the Failure in MaskMatte. A catch there would also swallow an image that exists but cannot be read, and that case should still fail. MaskMatte then fills mask_buffer_ with zeros instead of calling Gather. The test should render with a connected mask that has no image, checking both invert settings. Without invert it should give the untouched Source. With invert it should give rain everywhere.